Login scripts need to work as streams on both kinds of tree: a tree served from the image and a tree served from the LDAP server. Today there is no check that opening "Login Script" with OpenStream reads and writes the same bytes in both cases. On the server the script is a binary attribute. A script written through a handle must reach other clients of the server once the handle is closed, with every byte kept. The error codes must match the image's, and the restricted identity must still read scripts but not write them.

The Sources suite already runs each test against the image and against the LDAP server through its bool parameter. For the server case, AdministratorWritesAndTheRestrictedIdentityIsRefused opens its own anonymous connection inline. It binds, runs a subtree search, counts the entries, compares the first DN and frees everything by hand. No test in the suite touches streams yet, so the server path for login scripts has never been exercised. On the server, a login script is the binary attribute loginScript. A file handle from OpenStream has to be backed by that value, and I expect the backend to gain stream reading and writing and a special case in Modify for stream attributes.

I'm going to need an anonymous look at the server a second time, so I'll pull the inline code out into a small helper first. It will return the DN and the first value of one requested attribute for each matching entry. The value must be copied with bv_len, not as a C string, because the script I write contains a zero byte and a 0xff. The helper returns an empty list if the connection fails, so the callers' size checks turn any failure into a clear assertion. The existing test then shrinks to checking one result and its DN. I'll also add a helper that opens "Login Script" for reading and reads the handle in chunks until ReadFile returns no more bytes. If the open fails, it returns that error code, so the "no value" case can be tested with the same call.

The new test starts from the sample's JDoe script. It copies the file into the image's dir.streams folder under the name the image expects, then reads it back. In the LDAP case the read comes from the server, so the server's JDoe entry has to hold the same sample bytes. That still needs a check against whatever seeds slapd. Next the test writes MStone's script through a write handle: set the pointer to the start, write, then SetEndOfFile. In the server case, the new value may reach the server only after CloseHandle, so I'll poll the server from the helper, up to 200 times with a 50 ms sleep, rather than assume it arrives at once. Reading it back through the library must then return the same bytes.

Several edge cases need pinning down. CLane has no script, so reading it returns HALVET_ERR_NO_SUCH_VALUE. After a Modify with HALVET_CHANGE_OVERWRITE_VALUE of syntax 21 and no data, the read succeeds with empty content. The same Modify on MStone, which already has a script, must keep its content. On the server this matches Modify skipping the change for a stream attribute that already has a value. "Title" is not a stream, so opening it gives HALVET_ERR_SYNTAX_VIOLATION. An unknown attribute gives HALVET_ERR_NO_SUCH_ATTRIBUTE, and an unknown object gives HALVET_ERR_NO_SUCH_ENTRY.

For the restricted identity, opening JDoe's script for writing must fail with HALVET_ERR_NO_ACCESS and leave the handle null. Reading must still return the sample. The test switches the identity back at the end so later tests are not affected. The new helper's pair type needs the utility header.

So the test pins down byte-exact round trips through a handle, including a zero byte, and that other server clients see the change after close. It also fixes the empty-versus-missing distinction, keeping content when a value is given again, the three open errors, and read-only access for the restricted identity. All of this must hold for both the image source and the LDAP source.